The typical-year weather file reader is too forgiving with some corrupt files. A record value far too large, whether beyond single or double precision or a run of hundreds of digits, silently reads as 0. A file with its name line or header line missing, or whose lines end with a bare CR as on old Macs, yields a confusing failure or none at all. Each of these should fail with a message that names the line and the problem, so users can fix their file instead of getting quietly wrong statistics.

Today the reader sorts record tokens into plain numbers and everything else. A token whose value overflows, such as 1e300 for the dry bulb, lands in the "not a plain number" bucket and reads as 0. The current test even pins that down: hour 10 reads 0.0f and hour 11 keeps its 20. A 1e300 dry bulb is not a typo to shrug off, though. It is a corrupt file, and a value outside the physical bounds already counts as corruption. So the overlong or overflowing value should reach the bounds check and fail there, with the same "line N: dry bulb … degC is outside -90..70 (record k)" message an ordinary 80 degC would get.

The tokenizer keeps only a bounded prefix of each token, so a 400-digit token is cut and its kept prefix might parse as some finite number. I plan to have the tokenizer remember, per kept token, whether it was cut. The record reader will then treat a cut token that starts with a number as infinity. The number itself will come from a parse into a double that returns infinity beyond double range instead of failing. The alternative of rejecting long tokens outright in the tokenizer would lose the line and record context that the bounds message gives. 3.5e38 and ±1e39 matter too: they fit a double but not a float, so the check has to happen on the double before any narrowing.

Line endings: the reader splits on LF, so a CRLF file works, but a CR-only file reads as one huge first line. I will have the tokenizer note a CR and fail if the next character is not LF. The failure should say "lines ended by CR alone" rather than complain about the header or the record count. This also changes the 50 MB garbage test. Random bytes contain CRs, so the test must blank them along with the LFs to keep its "one endless line" premise. Its expected message should then name line 1 instead of mentioning 8760.

Missing header lines: when the name line is absent, line 2 of the file already looks like a record. The message should say "line 2 is already a record", and "line 1 is already a record" when both header lines are gone. A name of several words, like "zona de la prueba", puts a word where the latitude is read. That should not be a failure. The word is kept as the latitude that is not a number ("la"), the latitude stays 0, and a good file leaves that field empty.

The tests should cover each oversized token through the full failure message and both missing-header cases. They should also cover the multi-word name's reported word and latitude, and a CRLF-to-CR conversion of a good file. The station-records reader has the same CR-only concern. It probably needs a matching flag and its own look.